The C header's opening comment covers only errors and threads, in one dense paragraph. A C or binding author has to read the implementation, or guess, to learn who owns buffers and how _alloc results are freed. They also can't tell how NaN and ±inf are treated with and without the trailer, or what the trailer's checksum does and does not protect. The quarnel_decompress comment says nothing about how much memory a call needs beyond the caller's buffer, or what that buffer holds after a failure. The header should document these contracts.

Today the top comment of the header packs several things into one paragraph. It says every function returns QUARNEL_OK or an error code and never lets a C++ exception out. It says nothing is kept between calls and any number of threads may call. It describes how `message` is filled and cut short, and that quoted non-printable bytes show as escapes. That is all a caller learns up front. Memory ownership, non-finite samples and integrity checking are left to inference, and binding authors need those most.

I want to split the comment into short labelled sections: Errors, Memory, Threads, NaN and +-inf, Checksums. The error text stays the same, just moved under its label. Memory says the caller owns every buffer it passes and the library touches them only during the call. It says _alloc results are released with quarnel_free and that quarnel_compress_bound sizes a buffer for quarnel_compress.

Threads needs to say more than "any number of threads". Calls on the same stream or the same samples at once are fine as long as the output buffers differ. The one global state is the SIMD dispatch and the transforms' padding, set up once, thread-safely, on first use. The `threads` option and argument start and join their own threads.

The non-finite section is the hardest to get exactly right, because the encoders differ. Without the trailer, the plain encoders (quarnel_compress, _alloc, _f64_alloc) code NaN and -inf as 0 and +inf as 1, and those values count in the range. So a NaN in a 100..200 signal widens the range to 0..200 and costs precision everywhere. The bounded encoder instead leaves non-finite samples out of the range and out of every target. It codes each one as the previous finite sample, or the first finite one for a run at the start, or 0 when there is none. The exception is a stream it takes from the plain encoder, where the plain encoder's coding applies. With the trailer, both encoders mask non-finite samples, and fill_value matches when has_fill_value is set. Masked samples don't count in the range, the mean or the error, and decompression restores their bits exactly. For a float64 source that means the float32 form of the value.

Checksums must be honest. A bare stream has no CRC, so damage may be refused by the decoder's checks or may decode to other samples. With the trailer, quarnel_decompress and quarnel_decompress_alloc verify the CRC-32 before decoding and return QUARNEL_ERROR_STREAM_DAMAGED, and quarnel_read_trailer verifies it without decoding. A trailer-unaware decoder still reads the stream as a bare one.

On quarnel_decompress itself, I'll say the samples are rebuilt in `samples`. Beyond that buffer, a cdf97 stream needs the decoded coefficients, half the samples' bytes, and little else. The other wavelets may also gather a level's bands as floats, up to the samples' size again. After any failure other than QUARNEL_ERROR_BUFFER_TOO_SMALL, `samples` holds unspecified contents. Buffer-too-small decodes nothing, as the comment already says.

Tests should pin down what the prose promises. quarnel_compress_bound must hold for white noise across every method, coder, cutoff and scale, for the bounded encoder at target 0, and with a trailer masking half the samples as float64 NaNs. It must stay within 1.5 times the largest real stream. A decompress test on a large signal should check that working memory stays near half the samples' bytes. The C smoke test's tolerance comment should tie the error to scale 11 steps.